Each genre's test suite repeats its own check that loading creates the genre's tables once with their default control and print rows. This boilerplate is scattered and easy to let drift. The checks for Loan and the other genres should live in one shared place, with no coverage lost.

Today the Loan fixture has its own LoadingCreatesTheTablesOnceWithTheirDefaultRows test. It compares the single LOAN_CTRL row with a fixed pipe-joined string. Through expectPrintRows it checks that LOAN has 17 print rows, with samples at positions 9 (借入日) and 12 (完済日). Then it calls expectTablesVersionedOnce. AutoPull, CreditCard, Diposit, Advance, Account, Bonds, Shares and Vehicle have near-copies, and Life and Individual have TablesAreCreatedOnceWithTheirDefaultRows. Some of these use expectTablesListedOnce with 4 instead of the versioned helper, and Advance also selects named columns. I am taking every one of these out, including the Loan one, and leaving the behavioural tests such as AGuarantorIsKeptOnlyWithAGuarantee as they are.

The risk is a silent loss of coverage. The shared check that replaces these tests has to keep each genre's exact CTRL row, print-row count and sampled print rows, and its once-only table assertion. That means versioned-once for genres like Loan, and listed-once with 4 for genres like Life and Bonds. I also need to check whether rows, expectPrintRows and the expect-once helpers still have callers in these fixtures. If they don't, they should probably move to the shared harness or be dropped.